The test suites still build their expected strings with the old QStringLiteral macro. Other test files are moving to the Qt 6 string-literal style. The date-range filter record test should follow the same convention, so the test code reads consistently and stays easy to maintain.

The date-range filter test uses QStringLiteral in one place. That is the expected napis of the record after choosePreset(Code::ThisWeek, Friday15May), which is "Resstrings_IDS_BiezacyTydzien". Sibling test files are switching to the u"..."_s literal from Qt::StringLiterals. Leaving this file on the macro would mix two styles across the suite for no benefit. Both forms produce a compile-time QString, so the assertion's meaning does not change. This is purely a convention update.

To make the _s operator visible, I add `using namespace Qt::StringLiterals;` next to the existing using-directives for partners. I put it at file scope rather than inside each test, matching how the other files do it. There is no behaviour to pin down here. The existing EXPECT_EQ on record.napis, along with the kolejnosc and null-date checks, should pass unchanged. The only risk is a compile error if the Qt version lacked StringLiterals, and the other files rely on the same namespace.